The property form asks for owners and clients by typing entity names as strings ("Propietario", "ClienteAlquiler"…). A misspelt name silently shows nothing and returns null. The form should request these lookups in a way the compiler checks, and it should not depend on the concrete lookup dialogs.

Today frmPropiedades::propietarioExistente and clienteActividad call ctx.lookups->Consultar with a string. Lookups uppercases that string and compares it against a fixed set of names. Any name it does not know falls through to an empty QVariant. The form cannot tell that from a cancelled dialog, so a typo would quietly keep the old owner or return no client. ctx.lookups is also moving to a Consultas interface. That interface exposes Consultar(Consulta), a virtual method. The string overload probably lives only on the concrete Lookups class, so the form has to pass the enum in any case. Switching on Consulta lets the compiler see every kind. The string overload remains for callers that only have a name, and it goes through ConsultaPorNombre.

The calls here map modoAlquiler_ to PropietarioAlquiler or Propietario, and to ClienteAlquiler or Cliente. The null checks stay as they are: a cancelled lookup still keeps the owner and returns an empty code. This file probably needs the Consultas header instead of Lookups.h; that still needs checking. A test with a fake Consultas should check that each mode requests the right kind, and that a null result leaves CodPropietario unchanged.